The placeholder tests cover only the case where a folder's modification times name it. Nothing checks the photographer's everyday job, which uses real media. Photos should be named by the date they were taken, a burst that shares one second should be numbered apart, a video should be named by its movie-header time shown in the local zone, and an audio file should be named from its tags, with a slash in a tag never becoming a path separator. Both runs should be fully undoable. Without an end-to-end test that builds real files, regressions in metadata reading go unnoticed.

The existing placeholder tests use a TempDirectory, a Zoned runner, Snapshot and NamesIn. One test renames by modification time and then checks that undo restores the snapshot. Another test covers formats and zones. None of them feeds the tool a file whose metadata comes from EXIF, an MP4 header or ID3-style tags, so the {taken}, {track:2}, {artist} and {title} paths are not exercised against real encoders. I want a test that creates genuine media rather than hand-made byte fixtures, because what matters is how tesmar reads the output of common tools.

I'll add a small MakeMedia helper. It runs a shell script with /bin/sh -ec inside the folder and asserts exit status 0. If a tool is missing, the failure message points to tools/install-deps.sh and names ImageMagick, exiftool and ffmpeg, so the cause is clear. Running the tools through a shell keeps the setup readable. Checking in binaries would be opaque and would drift from what the tools actually write.

The cases I want to pin down are these. IMG_0001 and IMG_0002 share the same DateTimeOriginal, so with --on-conflict=unique the second becomes 20240301_080000_2.JPG. IMG_0003 has only CreateDate, so {taken} has to fall back to the digitized time. MVI_0004.MP4 carries creation_time 2024-03-01T23:30:00Z. The movie header is UTC, and the Zoned runner probably sets a zone nine hours east, which gives 20240302_083000.MP4. Camera EXIF times stay exactly as written, with no conversion. The mp3 has track 3, artist Band and title Hey/You, and "{track:2} {artist} - {title}" should yield "03 Band - Hey_You.mp3", with the slash replaced rather than read as a directory. The first run's regex ^[IM].+ matches the image and video names but not song. The second run anchors ^song$, which suggests find matches the stem without the extension. That is worth confirming against the matcher.

Each run is undone in turn, and the final Snapshot must equal the one taken before the runs. This proves that undo reverses both renames, including the unique suffix. If the tool does not yet handle the CreateDate fallback, the UTC-to-local conversion for MP4, or slash sanitising in tag values, those parts of the code will need changes as well. I'll check them as I go.